When an INI setting cannot be written, the reason comes back as a fixed English string such as "invalid key name" or "the file's code page %1 cannot hold the text". That text cannot be translated and does not name the section or key at fault. Write failures should come back as proper keyed messages, as other save paths are moving to do.

Today the INI text class reports trouble through a QString out-parameter. ToBytes fills in an untranslatable English sentence when the ANSI code page cannot round-trip the text. SetValue's fail lambda turns a C string into the message, so a bad section, a bad key and a value with a line break each give a fixed phrase that does not say which name was wrong. LedConfig::WriteIniString passes that same string pointer through to WriteFileAtomically. The rest of the project is moving to the Message type from MessageSink, so I am switching both signatures to a Message pointer and building the messages with MessageOf and keyed entries from MessageKeys. The offending section or key, or the code page, becomes an argument of the message. I keep the pointer optional with a null default so existing callers still compile.

The header now needs the MessageSink include, and WriteIniString and its callers have to move to Message. WriteFileAtomically probably needs the same change, and that still needs a look. A bad section and a bad key can share a single "name unusable" key, since the argument says which name it is. Tests should cover the three SetValue rejections, each setting the right key with the bad name as its argument. They should also show that a code-page failure reports the page name and returns an empty optional, and that a null pointer on failure does not crash.